When the program runs another program as an unprivileged user, it always runs a copy placed in a folder everyone can enter. An installed program that finds its files beside itself breaks when run from that copy. Callers need a way to run such a program from where it is installed.

Today asUnprivilegedUser, when running as root, builds a setpriv command line that switches to nobody/nogroup with cleared groups. It always passes reachableCopy(executable) rather than the executable itself, so the child runs from a copy in a folder the unprivileged user can enter. That is fine for a build-tree binary. An installed program, though, locates things like its share/doc notices relative to its own path, and a lone copy loses that context. I'll give the function a third parameter, a Placement that is either copy or inPlace. It defaults to copy so every existing caller keeps its behaviour. With inPlace the path goes through unchanged, and the caller has to make sure that path is already reachable by nobody.

I prefer this to copying the whole prefix, because that would be heavy and would probably still miss files the program looks up. The non-root early return and the argument-0 logic_error stay as they are. A test should run an installed layout with inPlace and check that the argument after "--" is the original path. It should also check that the default still uses the copy.